Configuring hardware flow control and configuring software (XON/XOFF) flow control each take the same "buffer full" and "buffer resume" thresholds, and each checks them against the input queue and turns them into the device's XOFF and XON limits on its own. The two copies are identical today, but nothing keeps them in step, so a later fix to one could quietly miss the other. I want one shared place where the thresholds are checked and converted, with both flow setups behaving exactly as they do now: same error on bad thresholds, same limits written.

Today ConfigureHardwareFlow and ConfigureSoftwareFlow each open the same way. They read Device_.InQueueSize(), call FlowLimitsFit with bufferFull, bufferResume and that size, and return -ecBadArgument if it fails. Then each passes ChangeFlow a lambda that sets its own fields and computes XoffLim as Limit(inSize - bufferFull) and XonLim as Limit(bufferResume). The hardware lambda always writes both limits. The software lambda writes them only when kFlowXonXoffIn is set, but the threshold check runs whatever the options are.

The only problem is that this logic appears twice. The mapping from caller thresholds to device limits is not obvious. The caller gives "bytes in the queue before XOFF", but the control block wants "free places left", so XOFF is inSize - bufferFull. That is exactly the kind of line that gets fixed in one copy and not the other. I also want a comment next to the code that explains what XoffLim and XonLim mean.

My plan is a private helper, ChangeFlowWithin. It takes the two thresholds and a callback that receives the TDeviceControlBlock plus the precomputed xoffLimit and xonLimit as std::uint16_t. The helper reads the queue size, runs FlowLimitsFit, computes both limits with Limit, and then calls ChangeFlow with a lambda that forwards to the callback. I declare a TFlowLimitedChange alias in the class so both the header and the definition name the signature once. I considered a smaller helper that only validates and returns the two limits. Each caller would still have to repeat the early return and the ChangeFlow call, so the order "check first, then change" would not be enforced. I also considered putting limit handling into ChangeFlow itself. That would burden settings that have no thresholds, probably including DisableFlow. Wrapping ChangeFlow keeps it unchanged for those callers.

The limits are now computed before ChangeFlow runs rather than inside its lambda. Since inSize was already read beforehand, the values are the same. The unsigned subtraction inSize - bufferFull is probably guarded by FlowLimitsFit, as it was before. I keep it after that check so the order does not change. The software path still writes XoffLim and XonLim only under kFlowXonXoffIn. It still sets fInX, fOutX and the 17/19 XON/XOFF characters exactly as before. The hardware path keeps its CTS/DSR flags, DtrByFlow_ and RtsByFlow_ updates, and the RS-485 override to RTS_CONTROL_TOGGLE unchanged. Those lambdas capture by reference and mutate members. That remains fine because the callback runs synchronously inside ChangeFlow.

Beyond this file, only the class declaration needs the new alias and the helper signature, with a short comment on the -ecBadArgument contract. Callers of the two public configure functions see no change in signature or behaviour.

Tests should pin the behaviour that must survive the refactor. For both hardware and software setup, thresholds that fail FlowLimitsFit should return -ecBadArgument and leave the control block untouched. Valid thresholds should yield XoffLim equal to the queue size minus bufferFull and XonLim equal to bufferResume, as passed through Limit. Software setup without kFlowXonXoffIn should still reject bad thresholds but leave the existing limits alone. In RS-485 mode, hardware setup should still end with RTS in toggle mode.